The graph windows (pace, race, race history) always open at their fixed default size, at a place worked out from the main window. Any move or resize the user makes is lost the next time they open. On the race graph each point's label is drawn wherever it falls. Labels can run outside the plot or on top of each other, especially in a small window. The windows should be resizable, and the charts and labels should follow the new size. Labels should stay inside the plot and clear of one another, shortened to the horse number when there is no room. Each window should reopen where and as large as the user left it, without disturbing the main window's saved layout.

Today the test reads a chart's labels through its scatter series. Each labelled point is its own one-point series carrying its text in pointLabelsFormat, so drawnPoints pairs that format with the point. The colour check picks series 0 and asks for its pointLabelsColor. After the scheme click the test sleeps 50 ms and hopes the new axes are laid out before the screenshot. On the window side, DrawGraph resizes to the twips default and moves to the given corner every time, so nothing the user does to a window survives.

The label problem comes from using Qt Charts' own point labels. With clipping turned off they are placed blindly at each point. They never avoid each other or the plot edge, and they cannot be shortened. I'm replacing them with text items that the core's layout rule places whenever the plot area changes, and exposing what was drawn through DrawnPointLabels. That gives text, full label, point, box and colour. The test has to read labels through that accessor rather than the series. drawnPoints takes the labels when a chart has any. It falls back to bare scatter points with empty labels for the unlabelled pace and history charts, so the existing counts still hold. The colour checks switch to the first drawn label's colour.

The fixed sleep should go. Relayout now hangs off plotAreaChanged. So the thing worth waiting for is the chart's QGraphicsLayout being activated, and QTRY_VERIFY on that is deterministic where qWait(50) is a guess.

For resizing I give each of the three windows a bigger size and check that the chart view takes exactly that size. Then I wait for layout and run a label check. Every box must lie within plotArea and must not intersect any earlier box. A label whose drawn text differs from its full text must equal the first space-separated section of the full label, which is the horse number. Before grabbing the screenshot I flush posted events, because the view's scene rect and repaint arrive that way. I also shrink the race window back to the default twips size at 96 dpi, the tightest case, and check the labels again before growing it for what follows.

For persistence, the window records its place in hideEvent and writes it as its own line beside the main window's keys. DrawGraph then prefers the kept place, but only if it still lands on an available screen; a place from a vanished screen would open out of reach. The test first writes a known main-window layout. It moves the windows to spots well inside the 800×600 offscreen screen so the on-screen check keeps them, remembers position and size, and hides them. The main-window geometry must read back unchanged, proving the graph lines don't clobber it. Then I build fresh graph windows with MakeGraphWindows and open a race through main.OpenRace first, probably needed for the race graph to have content. After OpenGraphWindows, each window must be visible with exactly the remembered rectangle. A final HideSecondaryWindows leaves things tidy.

Around this the file needs QGraphicsLayout for the activation check and the window-geometry store header for reading and writing the layout. The header comment should mention resizing and kept places. The caption-hiding check below 2000 twips and the reset checks stay as they are.